When a request is sent and the kit first has to be woken, the wake-up PING can still be unanswered when the button's line already reports the kit as awake. If the kit was in fact already awake and saw that PING, its late answer can arrive after the real request is written and be taken as that request's answer, so the user sees a wrong result. After waking, a request's answer should always be its own. Every request other than a PING must also still be written after the wake-up, whatever happened to the wake-up PING.

Today wakeUpBoard decides the kit is awake as soon as either the wake-up PING is answered or the button's line shows it. If the line wins while m_wakePing is still WAKE_PING_SENT, the function returns and send arms m_waitingResponse and the timer for the real request. A kit that was already awake still answers that PING, and its answer can then land while we are waiting for the real answer. In send, the write is skipped whenever pingAnswered is true. That is only right when the request itself is a PING. I'd rather not rely on how wakeUpBoard fills pingAnswered, so I check isPing explicitly.

My plan is to add awaitWakePingAnswer, called from wakeUpBoard only when the kit is awake and the PING is still outstanding. It waits as long as any PING would be waited for: TavManager::TAV_REQUEST_TIMEOUT_MS scaled by m_timeoutScale and clamped the same way send clamps its own timeout. It uses a single-shot QTimer and processEvents with kWaitForAnswer. The loop ends early once the answer is taken (m_wakePing changes), when the board goes away or the port closes, or on cancel. The cancel check already present after this call then turns a cancel into a failed wake. A kit that was truly asleep never answers, so in that case we pay the full grace period. I accept that cost because it is the only way to be sure no stray answer follows.

The declaration also has to be added to the header. A test should cover four cases. First, with the line reporting awake before the PING answer, the late PING answer is consumed, and the next request gets its own answer rather than the PING's. Second, a slept kit makes send wait out the grace and then write the request. Third, cancelling or closing the port during the grace ends it promptly. Fourth, a non-PING request is always written, while a PING answered during wake-up is not sent twice.